A byte array that reads as a valid data packet but carries text that is not UTF-8 has no JSON packet form. It must still be sent as plain bytes and read back identical. This holds whether the bad text is a row value, a field name or a row's error message. When such a packet sits inside another packet, the outer one should still go out as a packet, with only the inner one sent as bytes.

The variant encoder now writes JSON text straight out instead of building a boost::json tree. That matters for byte arrays that happen to decode as packets. Under the tree approach, a packet subtree that failed the UTF-8 check could simply be dropped and replaced with a "$bytes" tag. With direct text output, a failure partway through a packet leaves text already written. The fallback must cut that text back before writing "$bytes", or the answer is malformed. The existing test covers only a non-UTF-8 row value, which fails early.

So I am widening ByteArraysThatOnlyLookLikePacketsStayBytes. One case puts the bad text in a field name, which fails inside the header. Another puts it in the error message of an errors packet's second row, which fails after earlier rows are written. Each must encode as "$bytes" and decode to the exact bytes. The nested case matters most. The outer packet holds the latin packet as a value, so its text must still open with "$packet" at offset 2, right after the opening brace and quote. The inner packet must appear as "$bytes". The whole text must decode back to outer.Encode(), which shows the rollback undoes only the inner attempt.